TSpeedButton's internal helpers, `JoinGroup` and the file-local `GroupOf`, use capitalised names, but internal helpers are meant to use lower camel case, as the Qt overrides beside them (`nextCheckState`, `event`) do. Capitals are kept for the Delphi-style public API. Rename the helpers so the public/internal split is clear at a glance, with no change in behaviour.

Today `SetGroupIndex` stores `m_groupIndex` and calls `JoinGroup`. `event` also calls `JoinGroup` on `QEvent::ParentChange`. `JoinGroup` compares the current `group()` with the wanted one. The wanted group is found through `GroupOf`, which looks for a direct-child `QButtonGroup` of the parent whose `kGroupIndexProperty` matches the index. It returns early if the current and wanted groups are the same. The logic is fine. The issue is only the naming. Capitals belong to the Delphi-facing API such as `SetGroupIndex` and `Click`, so capitalised private helpers look like public entry points. I'm renaming `JoinGroup` to `joinGroup` and `GroupOf` to `groupOf` and leaving their bodies alone.

`JoinGroup` is a member declared in the class, so the header declaration has to change along with the definition and its two call sites. `GroupOf` lives in an anonymous namespace, so it cannot be used outside this file. I still need to search the project for any other references, since a missed one would fail to build. I'm keeping `SetupDefaults` as it is in this pass. The existing group-membership tests, covering index changes and reparenting, should pass unchanged, and a clean build is the main check.